Deleting one file by hand and cleaning up copies in bulk decide in two different ways whether another copy of the file still exists. They use different comparison code and check for cancellation at different points. The single-file check should follow exactly the rules of the cleanup. It should stay responsive and cancellable, and it should be covered by a test.

Right now the delete confirmation has its own SameAs helper. It opens both files through TFileContent, compares their device and inode, then their size, and then reads 1 MiB blocks, asking keepGoing after each block. The cleanup engine's HandleFile has a separate loop built on OpenListed, SameFile and SameBytes. The two can drift apart on what counts as a copy, and a cancel from the single-file check just looks like "different". I plan to pull the candidate loop out of HandleFile into one FirstCopy routine. It will ask keepGoing between candidates and while comparing, and it will report the first match. FindIdenticalCopy and TCopyCheck then move next to CleanUpCopies so both paths share it, and the view drops its own helper and includes.

SameBytes currently pumps every 128 blocks of 64 KiB. I'll lower that to 16 so a window responds every megabyte, and update the header comments to match. The test should pin down four things. A hard link and the file itself don't count as copies. A differing file is skipped and a real copy is found. A path that no longer exists gives ccNoCopy. A pump that answers false on its second call returns ccCancelled before the second candidate is reached.